In RFC 2217 mode, a client's purge of the receive buffer does not work as expected. The COM-PORT purge-data request with value 1 (receive) or 3 (both) gets its answer, but serial bytes already read from the device and still waiting to go to the client are delivered anyway. After a flood, a client that purges to start fresh still wades through stale data. The purge should drop those pending serial bytes. The purge answer and anything the device sends afterwards must still arrive, and the stream must stay intact.

Right now OnSubnegotiation only handles the transmit side. For a purge with value 2 or 3 it clears m_toLine. Serial bytes bound for the client sit in three places: m_toClient, m_held, and the client socket's send queue, where FlushToClient hands blocks to QueueToClient, which calls QueueSend. None of these is touched for value 1 or 3. The socket queue is the big one when the client reads slowly, and the bridge has no way to take anything back once it is queued.

I don't want to flush the whole socket queue. It also holds telnet negotiation replies and COM-PORT answers, which must never be lost, so I need to tag each item. CSocketWnd gets a droppable flag on SendItem and a second entry point next to QueueSend. A DropUnsent call then removes droppable items that have not been started. The front item, if m_nCursorSent is nonzero, is partly sent and must stay whole, otherwise the byte stream breaks mid-block. Each dropped item still posts its send-failed notice so owners hear about every block, and m_nQueuedBytes goes down by the dropped count. QueueToClient takes a serialData flag, and only FlushToClient sets it. On a receive purge the bridge clears m_toClient and m_held and calls DropUnsent, but only if there is a client socket. The answer is queued after that, as non-droppable, so it survives.

The test floods the pty with 256 KiB while the socket's send buffer is small. It waits until more than 128 KiB is queued, then sends the purge request and waits for the queue to fall under 64 KiB. After that it writes "END". It checks that END arrives, that the purge answer is present, and that fewer than 64 KiB of 'a' bytes got through.